Detaching a messenger from the Logger can hang while other threads log without pause. Today detachMessenger waits until no thread at all is in the middle of logging, and with steady traffic that moment may never come. Detach should wait only for lines already headed to the departing bus, then return, so a bus can be torn down under load.

Right now Log and onLog each hold a SenderScope on a single atomic counter, activeSenders_, for the whole call. detachMessenger stores nullptr into bus_ and then spins until that counter reaches zero. The counter covers every thread inside a log call. That includes threads that arrive after the store and will never touch the old bus, because they find no bus and, in Log, write to the backlog. With eight threads looping on log, the counter probably never drops to zero, so detach spins forever. What I actually need to wait for is the threads that could have loaded the old pointer, which means those counted before the store.

I'll split the count into two slots chosen by a detach epoch. SenderScope reads senderEpoch_, increments that slot, and reads the epoch again. If the epoch has moved, it backs out and retries, so a thread can't be counted in a slot that detach has already drained. Detach bumps the epoch and waits only on the slot it just ended. A mutex serialises detaches so the two-slot reuse stays correct. SenderScope becomes a nested class so it can reach those private members. The test starts eight busy loggers, detaches with a timeout, and checks that the call ends and the bus has no listeners left.